When a pane runs many processes, the procs report holds the whole list in memory more than once while it builds its text: once as table rows and again as the formatted table. Peak memory use should stay close to a single copy of the output. The PID/NAME/FG and PORT/PID/NAME text must look exactly as it does now.

Today `procs_report` collects every process into a `std::vector<std::vector<std::string>>` of rows and only then hands them to `output::table`. While the table string is being formatted, the rows and the growing text are both alive, so a long process list is held twice. The ports section repeats the pattern, reusing the same `rows` after a `clear()`. The JSON path in `emit` has the same problem with its tree, and I'm fixing that in the same spirit by resetting `report.json` before writing. So the cause is the two-phase build, not the formatting itself.

Trimming the vector afterwards wouldn't help, because the peak is during formatting. Instead I'll build each table incrementally with an `output::Table` that takes a row at a time through `add` and hands its text over with `take_text`. That text is moved out rather than copied. The indented name goes into one reused `name` buffer: `2 * depth` spaces, then `proc.name`. The empty-procs branch, the skipped ports table when `answer.ports` is empty, and the note placement stay as they are. A test should pin that the text is byte-identical to the old output for a nested tree with a foreground marker, with and without ports, including the single newline between the two tables.